When a run diverges, the plot can receive MSE values that are not a number, and the strip chart does not handle them the way it handles values outside the range. Such values should not be painted anywhere inside the chart area. They should go off the chart, like out-of-range values do, and the other series should still draw normally in the same column.

Today `StripChart::RowOf` returns 0 when the span is not positive. Otherwise it computes `fromTop` from `plot.Top()`, `plot.Drawn(value)` and the span, clamps it to ±1.0e6 and turns that into a row. Values past an edge land one unit beyond it, outside the area, and the existing test checks this with {-7.0, 1.0, -2.5}. A NaN is not caught anywhere. `std::clamp` compares with `<`, and those comparisons are all false for NaN, so NaN comes back unchanged. Turning NaN into an integer row is undefined, so the series can end up painted at some arbitrary row, possibly an edge. Infinities are fine, because the clamp pushes them well off the chart.

I add an `std::isnan` check on `fromTop` itself, not on the raw value, so any NaN that comes out of `Drawn` is caught as well. The check returns `chartHeight`, a row just past the bottom, so NaN stays off the chart the same way out-of-range values do. I could filter NaN out when the plot takes in a sample, but what the plot holds should stay separate from how it is drawn. The chart source probably needs `<cmath>` included. The test runs both the out-of-range sample and a sample of {NaN, NaN, -2.5}. For each, it checks that the newest column has no init or current colour and that the best colour is still at row 50.